The application can filter SWDE files but cannot compare two of them, an old one and a new one. A comparison can take long, so it needs the same progress dialog, pause and "Anuluj" that filtering has, and then it should show a report of the differences.

Today CKelvorThread knows only one job. Its constructor takes the pairs and the filtering options, and run() builds a CSilnikFiltrowania with the thread as its observer and filters. The progress reporting, pausing at checks and cancelling all live in the thread as a CObserwatorRunu. A second QThread class for comparison would duplicate all of that. Instead, I give the thread a second constructor that takes any job as a std::function called with the observer. run() calls it when it is set, emits zakonczono and returns, skipping filtering and its result. The stage-and-pair bookkeeping expects a current pair, so I start m_nPara at 0 and the comparison counts as pair 0. A filtering thread has an empty m_zadanie, so it behaves as before.

The window needs changes too. Setting up the progress dialog and connecting the thread's events move out of Przetwarzaj into one helper that both jobs use. OddajRun hands off to the comparison's own ending when a comparison is under way, and closing the progress dialog becomes a function both paths share. The cancel question should say "porównywanie" during a comparison. Tests should pin down that a job-built thread runs the job, emits zakonczono once and reports pair 0, and that cancelling mid-comparison stops the worker.